The video-thread tests each pick their own time limits. One is a fifteen-second wait on every request, another is twenty seconds for ten packets, and the same pattern runs through the other video and device-manager suites. The Board defaults are bypassed. These tests also stream whatever picture the board shows by default, even though the picture is not what they check. I want them to use the board's standard waits and a still picture, so the limits live in one place and the runs cost less.

Right now the fixture's ask goes through board_.peer().request with an explicit 15000 ms timeout. streams() records packets() and then calls wait_until with 20000 ms until ten more packets arrive. The quality-factor retry test sends its request with its own 15000 too. The sibling suites are moving to Board-level helpers: reply without a timeout argument, wait_packets, wait_for and event. Those helpers probably apply one shared default. So I replace the raw peer calls and the ad hoc wait_until here as well. ask becomes board_.request(json, seq_). streams() becomes board_.wait_packets(packets() + 10), which keeps the same "ten more than now" condition. I still need to confirm that Board::request returns the same optional reply, because ask turns a missing reply into "<no reply>".

The fixture also constructs Board with still_picture(). These cases are about thread creation, restarts and retries, not frame content, and other suites use a still picture for the same reason. I keep the few explicit proc().wait_out limits as they are, such as the 20000 ms wait for "streaming thread started after 2 failures", because they wait on log output rather than requests or packets. The tests should still pin down what they did before. ask should succeed on the exact {"seq": N} reply, streaming should resume after a restart, and a restart whose pthread_create fails with EAGAIN twice should be retried until the thread starts.